When a page in the Qt-hosted browser calls window.open, follows a link with a target, or starts a download, the client never hears about it and the page's action just goes nowhere. The client already has handlers for other page events, but it cannot refuse or redirect pop-ups or decide where a download is saved. I want new-window requests passed to the client's life-span handler, and downloads passed to its download handler. The handler should choose the save path, and it should be told when the download finishes or fails. Without a handler or a chosen path, a download must be cancelled.

Right now QtBrowser::Create wires up loading changes, URL changes and view destruction on the page. Nothing listens to QWebEnginePage::newWindowRequested, and nothing handles downloads. A link that wants a new window is ignored without any trace. A download has no code path that accepts it, cancels it, or reports it to the client. The handler interfaces are gaining OnBeforePopup on CefLifeSpanHandler and a CefDownloadHandler, with CefDownloadItem and CefBeforeDownloadCallback. This file has to feed them.

For pop-ups I add OnNewWindowRequested and connect it to newWindowRequested. This engine has no way to open a pop-up browser of its own. So whatever OnBeforePopup returns, I leave the request untaken and no window opens. The handler only gets a chance to see the URL, for example to pass http and https links to the system browser. I pass the requested URL, an empty frame name and isUserInitiated. The call is skipped when there is no client, no handler, or the browser is already closed_.

Downloads are harder because QtWebEngine raises them on the profile, not the page. The profile may well be shared, so whoever listens to downloadRequested has to find the browser the request belongs to. I add Shows(page), which compares the page with handle_->view->page() and guards against null on both sides. The dispatcher then calls OnDownloadRequested on the browser that matches. Where that profile connection lives, and how it reaches from a request to its page, still needs a look.

OnDownloadRequested cancels at once if the browser has no handler or is closed. Otherwise it calls OnBeforeDownload synchronously with a small callback object. The callback records a path only when showDialog is false and the path is non-empty, because there is no file dialog. Qt needs accept or cancel while the request is being delivered, so a Continue that arrives after the handler returns cannot count. I considered keeping the callback and deciding later, but that would leave the request hanging. The header documents this rule instead. With an empty path I cancel. Otherwise QFileInfo splits the path into a directory and a file name for setDownloadDirectory and setDownloadFileName, and the absolute path becomes the item's fullPath.

For progress, I connect isFinishedChanged to OnDownloadUpdated, with the request as the context object so the connection dies with the request. The lambda holds a CefRefPtr to the browser, which keeps it alive as long as the request does. It checks closed_ before calling the handler. The helper downloadItem builds the snapshot from the request's state: inProgress, complete, and canceled, which covers both cancelled and interrupted. Intermediate byte counts are not reported. The header only promises at least one call when the download ends, and that is what this gives.

The header for QtBrowser needs the three new member declarations. The profile-level wiring needs to call Shows and then OnDownloadRequested. Tests should check that a download with no handler, with a closed browser, or with a handler that never calls Continue (or calls it with showDialog true) gets cancelled. When Continue is called with a full path, the request should be accepted with that directory and file name, and exactly one completion update should arrive with that fullPath. A new-window request should reach OnBeforePopup with the right URL and should never open a window.